Chart code that draws lines, polylines, rectangles, ellipses, polygons, rotated text and boxes talks to the painter directly, so a 3-D chart view has nothing to hook into for placing those shapes at a series' depth. We want one depth-aware set of drawing operations on the draw context. In 2-D charts they must draw exactly as the painter would, and a 3-D view can then project them.

Today DrawContext holds the painter and only offers clipping to the plot rectangle and removing that clip, so every series renderer calls QPainter itself. A 3-D view would have to rewrite each of those call sites. I am giving the context primitives that all take a depth z in pixels behind the front of the box: the series' frontDepth, middleDepth or backDepth. In 2-D they ignore z and forward to the painter, so chart output should not change. The alternative of a 3-D-only path beside the direct painter calls would split the renderers in two. QPolygonF needs its include in the header.

The semantics need pinning now, because 3-D must match them later. The pen for a rectangle is inset by half its width so the outline stays within r. The ellipse excludes r's right and bottom edges. Text is placed by its top-left corner, offset by the ascent, and rotates counter-clockwise about that corner, which means rotate(-angle). cube falls back to its front face. Empty rects draw nothing. Renderers probably still need moving onto these calls. A test should check that pixels stay inside r for wide pens.